While a long piece of work runs behind the progress dialog, pressing Escape only hides the dialog and the work keeps going. Escape should stop the work exactly as the "Annuler" button does. Keyboard users expect Escape to cancel, and a dialog that vanishes while work goes on hides what is still happening.

runWithProgress builds a QProgressDialog with an "Annuler" button, keeps it hidden until showAfterMs, and wraps the loop in an InputBlocker. Pressing that button is what tells the running work to stop. Escape, though, reaches the dialog's own handling, which probably just rejects and hides it without going through the cancel path. So the keyboard gives a result the mouse never does: the dialog goes away and the work carries on. I route Escape to the dialog's cancel button through escapePresses from ui/keyboard_access.h, so both keys take the same path. That is better than writing a separate key handler here that might drift from what the button does. I find the button with findChild<QPushButton *>. The cancel button is likely the only push button, but I guard against a null result anyway. I still need to check that InputBlocker lets Escape reach the dialog. A test should press Escape while work runs and check that the work stops, just as clicking "Annuler" does.